The structural rule walk over a tree asks the condition's guard about every node twice: once when the order picks the admitted places, and again per node before matching. When the places already come from the guard, the repeat check is wasted work on a hot path. Skip it there, and keep the walk correct for trees whose texts cannot all be numbered.

Today `walk_tree` loops over `order.admitted(...)`, and for each node it calls `condition_.admits(node)`. Then `visit` calls `match_into`, which for matching conditions goes through `TreeExp::match_into`, and that checks `guard_.admits(node)` a third time. When the order lists nodes by text, `admitted` has already filtered by the guard, so both later checks are redundant. They are not always redundant, though. For an inactive guard, or for a tree with more distinct texts than a node can number, `admitted` returns every place. Then the explicit check in the loop is what filters. I have the order report whether it is listed, through a `listed()` accessor over `numbered_`. The loop skips its own check only when the order is listed.

On the matching side, `visit` and `match_into` take an `admitted` flag. When it is set, they call a new `TreeExp::match_admitted_into` that skips the guard. The fallback full walk passes false, so it still checks. I could drop the guard from `TreeExp::match_into` entirely, but other callers probably rely on it. I also make the text-table lookup in `slot_of` inline and read the table through a raw pointer.

Tests should pin down that rule results stay the same for a listed tree, an unlisted one with many distinct texts, and an inactive guard.